A CollisionSound component holds a raw pointer to its body's post-solve collision event. If that event is unregistered while the level is running, the pointer dangles. Turning the component off and back on, or removing it, then touches a dead event. What I want is for the component to keep following the event by its name. When the event is gone, leaving should touch only live events, and joining again should hook onto whatever event is currently registered under that name. A crate whose event is re-registered should keep making sound, and removing the component should leave no stale connection behind.

Right now init looks up the signal once and stores it as an EventSignal pointer in m_signal. If the body has usePostSolveEvent on, the lookup goes through getEvent with the body's event name. Otherwise it logs a warning and falls back to the owner's scope with "onPostSolveCollision". setConnected then calls connectMethod or disconnect directly on that pointer. When someone calls unregisterEvent on that name mid-level, m_signal is left pointing at freed memory, and the next setActive or deInit goes through it.

Trigger and CameraTriggered are moving to EventHandle and resolveEvent, so I'll use the same approach here. m_signal becomes a handle obtained from resolveEvent, and it is cleared with reset() in both the early init branch and deInit. In setConnected, connecting asks the EventManager for the current signal via getEvent(m_signal), which probably yields the live event registered under that name, whether it is the original or a successor. Disconnecting can't go through the handle, because the event we joined may already be gone and its successor never had our link. So I'll call disconnectReceiver(this) on the manager, which drops our links from every live event. One caveat: that also drops any other connections this receiver holds, and for this component that should be fine.

The test should build a crate, then unregister "crate"/"onPostSolveCollision". After that it toggles setActive false then true and expects the event fetched by name to have exactly one connection. It then removes the component and expects zero. Under sanitizers, the old code would be reading freed memory in that sequence.